Some source files don't match the project's formatter style. Lines are wrapped in the wrong places, some exceed the column limit, and short functions sit on one line. Reformatting them makes formatter checks pass and keeps future diffs free of whitespace noise.

In LatenessLog::lookAtMisses the parameter list spreads over three lines, but the last two parameters fit together on one continuation line. The format call that builds the "was late for %llu of the last %llu cycles" message also breaks in an odd place. The client name can share the first line with the format string, and the two casts then each get their own line. The behaviour stays the same: only whitespace and line breaks move, and the message text and arguments keep their order. This seems to be a formatter pass, probably driven by a column limit somewhere around 100 characters.

I'll re-run the formatter instead of hand-editing, so the output matches what the check expects. The same pass touches the tests. A too-long EXPECT_EQ gets wrapped. The one-line late and inTime helpers get expanded into full bodies. Two table rows get split so each field sits on its own line. No new tests are needed. The existing lateness and event-pool tests should still pass unchanged, which shows nothing but layout changed.